When creating an archive, nothing stops the output path from being the script or one of the data files it is built from. Writing it would overwrite an input, and with --force that means silent data loss. Packing should refuse with a clear message instead.

Right now runCreate checks that the archive path is not a folder and that it does not already exist unless --force is given. The file-name checks, CheckScript and CheckDataFiles, only look at the inputs themselves. Nothing compares the target with the inputs, so `-o game.vns game.vns` or `--force` pointed at a data file goes ahead and replaces a source. I want a shared check next to the others that the CLI calls and the coming GUI can probably reuse. I will compare paths with fs::equivalent rather than by their text, so relative paths, `..` and links all resolve to the same file. I pass an error_code and ignore it, because a missing archive is the normal case and should just count as "not the same".

In runCreate the check goes after the folder test and before the exists/--force test. That way even a forced run is refused. Tests should cover the archive equal to the script, equal to one data file reached through a different relative spelling, and a fresh archive path that does not exist yet, which must still pass.